On a first start the program registers its two file types with the desktop, writing files and icons, before the main window opens. So a user who just starts the program or opens a file waits at an empty screen until that work is done. The window the user asked for should appear first, and the desktop registration should follow once it is visible. Starts that open no window should still register as they do now, and so should a start that ends because its command fails. Registration has to happen exactly as before, only at a better moment.

Today InitInstance calls FileTypes::RegisterFileTypes unconditionally, right after loading the print settings and well before show(). On a desktop that already knows the types nothing is written, but on a first start it writes files and icons, and that sits directly in the path to the first frame. For a NewDocument or OpenFile start the user sees nothing until registration finishes. For the other kinds of start, such as unregistering, no window is shown anyway, so registering early costs nothing there.

I want interactive starts to defer registration until the frame has been drawn once. Simply posting a zero timer after show() is tempting, but show() only queues the window's expose and paint, so the timer may well run before anything reaches the screen. Instead I install an event filter on the frame's QWindow and wait for an Expose event while isExposed() is true. The expose, paint and flush happen together, so work posted from that point with QTimer::singleShot(0) runs after the user sees the window. I wrap this in a static CCalcApp::AfterFirstPaint and declare it in the header so other code can use it. The filter is parented to the QWindow, so it goes away with the window if that happens first. It removes itself on the first qualifying expose so the work cannot be queued twice. It moves the work out before deleteLater, then runs it.

There are edge cases. If the widget has no windowHandle yet, or the platform is "offscreen" (tests, headless runs), nothing will ever be painted to a screen, so the work runs at once rather than being lost. Non-interactive kinds keep registering up front. When ProcessShellCommand fails and InitInstance returns false, the deferred call is never reached, so that failure path must register before returning. I need to make sure this sits cleanly next to the existing recovery check on that branch, which keeps the recovered work for the next start.

A test should run on the offscreen platform and check that AfterFirstPaint calls its work immediately. It should also check that a widget without a native window gets the same treatment. For a real platform it should pin down that an interactive start has not registered before show(), and that a non-interactive start still registers during InitInstance.